The place database tool can only narrow a listing by category or by a latitude/longitude box. There is no way to find a place by name, to ask which places lie closest to a point, to order results by name, to cap how many come back, or just to get a count. Users want `--search`, `--near <lat>:<long>[:<metres>]`, `--sort name`, `--limit <n>` and `--count`, usable together with the existing filters as one listing. Name search should ignore case and accents. Bad values should be refused with a clear message rather than misread.

Today a listing comes from `--category-filter` or `--location-filter`, and the usage summary treats each as its own command. The tests have a case for the location filter, but nothing for finding a place by name or by distance. The new options go into `Options`, the option table and the cleanup loop, and the summary now describes a single "listing" that every filter joins. What I am writing here is the test that fixes how these options behave, registered as `/tool/search` next to the other tool tests.

The fixture needs names that make matching non-trivial. "Café Central" and "Zürich HB" are close together. "Cafe de Paris" is far away and sits in a category called "Paris". The tool prints that category's id inside "Category with id '…' added", so I cut it out of that text and pass it to `--add-to-category` and later to `--category-filter`. A search for "CAFE" has to match both "Café" and "Cafe", which pins case and accent folding. `--sort name --limit 1` has to return Café Central first. "zur*" has to match Zürich, which pins prefix matching.

I want one test to show that the options combine instead of the first one winning. The case that does this is a search joined with a location box, `--near 0:0` with no radius, and `--count`, and it must print exactly "1". Giving no radius should only order the results, never drop a place. Category filter plus search plus count should likewise give 1. For `--near 47.37:8.54:5000` on its own, the output must be nearest first, and each line must end in "Dist: … m" with one decimal. Café Central shows 0.0 m and Zürich HB 889.6 m, and Paris falls outside the radius. If the distance formula or the rounding changes, this check fails.

Argument errors need exact messages and exit status 255, with nothing on stdout. The cases are a negative radius, a non-numeric radius, a `--near` with only one field, a fractional `--limit`, and a `--sort` value other than "name". Each message quotes the bad value and names the option, so the user can tell which of several combined options failed. `--sort date` is given with no other filter, so it also shows that sort is validated even when it is the only listing option.

The expected outputs follow the existing "<id> <name> Lat: … Long: …" line format with six decimals, so plain listings do not change. Distance is only added when `--near` is present. The listing code that implements all this lives elsewhere and still needs a careful look. In particular I need to check how `--near` with no radius interacts with the ordering when `--sort` is also given, because the summary says near ordering goes "nearest first" and sort goes "by name", and the test does not combine those two.